The line order window gets its access to the designer as a copied bundle of pointers and callbacks, and the main window has to push a fresh copy in every time it shows the window. Moving lines also does not register as a change to the document. The line order window should talk directly to the designer, the way the other page windows are meant to. Then every move counts as a change and no stale or empty copy can linger.

Today LineOrderDialog holds a PageDialogHost by value. ShowPageWindow calls SetHost every time the window is shown. Form_Load only fills Label1 when host_.doc and host_.current_page are set. Apply dereferences host_.doc unconditionally and calls update_page only when it is set. It never tells anyone a change was done. The copy exists only so it can be refreshed, and it forces these null checks. I'll have the dialog keep a DesignerHost& passed at construction, with the owner given separately. Then Form_Load reads Document() and CurrentPage() directly, and Apply calls Update_Page() and then ChangeDone(). A reference can't be re-seated, so SetHost goes away, and the designer host has to outlive the window, which is probably true since the main window provides it.

The same conversion applies to DefaultColorsDialog and BackgroundDialog, and to the shared ShowPageWindow template, which now takes host and owner. The group title and line editor windows move off PageHost too. Every caller of ShowLineOrderDialog needs to pass the owner. A test should check that a move reorders lines, refreshes the page, marks the document changed, and closes the window.